When Qt cannot open the platform it was handed after all, the program does not fail in its own words. This happens when the X server goes away between the check and the start, or when an explicitly requested platform will not load. It should fail the way it already does when it foresees the problem, with its own sentence saying why it cannot start. That sentence should name the X display when X was among the platforms tried.

Today main gathers the display environment inline as an argument to chosenPlatform and keeps only the resulting PlatformChoice. Then it constructs QApplication. When choice.failure is non-empty the program already prints its own sentence and stops. But nothing covers the case where the platform was judged usable and Qt still fails to open it. That happens when the X server stops answering in the meantime, or the user named a platform we cannot check, such as eglfs. Then Qt's own abort message is what the user sees. To word a message for that case I need the environment again, so I build the DisplayEnvironment once as a named value and pass it to chosenPlatform. I keep it for the message too.

The message comes from platformFailedMessage(environment, choice). When X is among the platforms in play it says the X server of the display refused the connection. That holds whether the choice was "xcb;wayland" or the user wrote "wayland;XCB:nograb". Otherwise it falls back to a general line saying the graphical system could not be opened. The catch is armed only while QApplication is being constructed, so I hold it in a std::optional and reset it right after construction. Failures later in the run are not misreported. Tests should pin the four message cases, including the case-insensitive XCB with options and a non-X platform. They should also run a real start against an X server that refuses clients.